Saving a workbook into a deeply nested folder on Windows can fail. The library that writes the workbook keeps its temporary row file in the workbook's folder, but it reaches files only through ANSI functions that stop at MAX_PATH, so a long enough folder path cannot be opened. Saving should work at any folder depth, and the temporary file should still sit beside the workbook rather than in a temporary folder that may be small.

Today Workbook::saveAs sets s.temporaryFolder itself and passes it to libxlsxwriter as tmpdir. It uses "." when the parent is empty and otherwise platform::pathForCLibrary(file.parent_path()), which gives the ANSI code-page or short form of the name but does nothing about length. On Windows a folder deeper than MAX_PATH therefore stays unreachable for the library.

I want one platform function declared beside pathForCLibrary that answers the question "which folder does the C library use for temporary files?". On POSIX it returns "." or the folder as it is. On Windows it returns the folder's short 8.3 form, which reaches it through win32Path's "\\?\" prefix and then strips the prefix, because the library cannot take that form. Putting this in the platform layer keeps saveAs free of Windows detail. An edge case is a volume that keeps no short names: there shortPath falls back to the path as it is. A test should save a workbook into a folder whose path is longer than MAX_PATH and check that the file appears.